Reduced-size block decoding gets slow on detailed images. Each non-zero coefficient is multiplied into every output sample, so busy blocks cost about as much as a full-size decode. A reduced block should cost a fraction of a full one, and DC-only blocks must still come out flat.

Right now `Weights` builds one table per (shiftX, shiftY) pair with 64 × outputs entries. Each entry is the product of the two 1-D cell averages, held in 16-bit fixed point. For every non-zero coefficient, the code adds that coefficient times its weight into every output. That is cheap for sparse blocks, but the work grows with coefficients × outputs, which hurts on textured content. The 2-D weight is just the row factor of v times the column factor of u, so the sum is separable. I can keep only the 1-D factors per shift, do a column pass over the coefficients and then a row pass, and drop the vector tables and the `<vector>` include.

I'll lower the factors to 13 bits. This is probably to keep the two-pass intermediates inside 32 bits, and the rounding should still be checked. Some frequencies have a zero factor in every cell: the even ones above 0 over cells of 4, and frequency 4 over cells of 2. I'll mark those per shift and skip them. The header comment has to describe the new scheme. Tests should check that a DC-only block still equals the full transform's flat value at every scale, and that mixed shifts match a double-precision reference within a small tolerance.